A run count that looks ahead across leaves, as in CountRunAhead with following leaves allowed, needs a test for the case where reading the next leaf fails. The count must stay a hint: it stops at the current leaf instead of failing. The step into the unreadable leaf must then raise an engine read error, and navigation must recover once reads work again. Without the test, this behaviour could regress unnoticed.

The existing test already pins that CountRunAhead(1000, 1, true) falls back to the within-leaf count when the table reports changes. The next-leaf read can also fail, and a failure there should be handled the same way. To exercise that, I unpin, flush and invalidate pages so the following leaf has to come from disk. I re-seek to key 3, then install a ScopedFileFault that fails every Read with 23 (ERROR_CRC). The seek comes before the fault, so the current leaf is probably still cached. The count inside the fault should still equal withinLeaf.

The count's tolerance should not hide the failure. So the MoveBy(withinLeaf) that crosses into the unread leaf must throw EKORVELEngineError with kErrReadFailed, and I add a failure if it returns. After the fault scope ends, I unpin, re-seek and repeat the move. Current() must then be 1003 + withinLeaf, which shows the cache and cursor were not left broken. I should check whether UnpinAllPages is enough after a throw mid-walk.